Some nested ternaries and long stream chains in the capture code and its tests are laid out differently from the project's formatter output. In ShowStillFrame the encoding choice is one example. This adds noise to later diffs. They should be reflowed to match the formatter, with no change in behaviour.

In ShowStillFrame, the still frame's encoding is picked by a chained conditional. If the frame's own encoding is not Page, that encoding is kept. Otherwise a kUyv format gives Uyv, and anything else gives Gray8. The expression is currently split so the declaration stands alone and the conditions are stacked under it. The formatter wants the first condition on the declaration line, with the later branches aligned beneath it. The logic stays exactly as it is. Only the whitespace and line breaks move, so the compressed and size computations that follow are untouched.

The tests have the same problem. There is the expected-pixel ternary for grayJpeg, the nested Bits1/compressed/PixelLuma choice, and a badly aligned EXPECT_LE message chain. I reflow all of them in the same pass rather than hand-tuning each one, so the formatter stays the single source of layout. No new test is needed. The existing capture tests should pass unchanged, and rerunning the formatter should leave these files clean.